The two list readers in the settings code, readFilterList and readPushUrlList, each carry their own copy of the same loop. Each clears the target list and returns early when the section is absent. Otherwise it reads the section's count and builds items from two numbered keys. The writer side already goes through one shared path, so the readers have drifted into duplication, and any fix to the reading rules would have to be made twice. I want both readers to share one reading path with unchanged behaviour. Filters should still get their match counts against the current sessions.

Today readFilterList and readPushUrlList repeat the same steps. Each clears the list and returns if the section does not exist. Otherwise it takes readListCount and loops from 1 through count inclusive, creating an item per index, filling two QString fields from numberedKey(name, i) via readString, and adding it to the list. The only real difference is that filters also compute MatchCount through countFilteredSessions with a cached mask. Writing already has a shared template, writeList, in the anonymous namespace, so reading is the odd half out.

I'll add a matching readList template in the same namespace. It takes the list, the ini, the section, and two key-name and member-pointer pairs. Member pointers let one body fill Name/FilterString and Title/Url without the caller writing lambdas, and they mirror the shape writeList already takes. I looked at passing a per-item callback so filters could set MatchCount inside the loop. I'd rather keep the helper purely about the ini format, so readFilterList calls readList and then walks the finished list to set MatchCount. That pass needs the list to be iterable as TFilter pointers; I should confirm that TFilterList supports a range-for yielding TFilter*. The result is the same as computing the count during the loop, because nothing reads MatchCount in between.

Edge cases stay as they are. A missing section still yields an empty, cleared list. A missing key inside an existing section still reads as whatever readString returns for an absent key, which the comment describes as empty. The helper's comment should state those rules, since it now owns them. The count loop keeps its 1-based numbering, so files written by writeList round-trip unchanged.

Tests should pin the behaviour the refactor must preserve. A round trip through writeFilterList and readFilterList should keep names, filter strings and order, and MatchCount should reflect the supplied sessions. The same round trip should work for push URLs. An absent section should clear a previously filled list, and a partially missing key should give an empty string.